Opening a long PDF, say thousands of pages, makes the preview tab draw every sheet. It holds a picture for each one, so it stalls and uses a great deal of memory. The preview should draw only the sheets in sight and stay within bounded memory while the user scrolls. The screenshot script must still wait correctly for the preview to finish drawing before each shot.

This screenshot driver waits for the preview before taking "04-preview" and "09-one-page-preview". Today its condition is `!view.previewPane()->sheets().front()->picture().isNull()`, which assumes `sheets()` returns a vector of PictureView widgets, one per sheet. The preview pane is being turned into a list view that paints only the sheets in sight and scales cached pictures on demand. After that, `sheets()` gives a QListView, and there is no per-sheet widget with its own `picture()` to poll. The old condition stops compiling.

The replacement condition is `drawnInSight()`: it is true once every sheet in sight has its picture. It is what the tests and the benchmark use as well. I could instead check `picture(0)`. But that only covers the first row, and a shot should show everything visible drawn. The settle timeouts of 2000 ms stay the same. Elsewhere, the tests change to iterate the list's model, and a new test scrolls a 2000-page PDF. It checks that few sheets are drawn, that the cache stays within `PreviewCache::countLimit`, and that resident memory stays bounded.